The comment on `ScreenDump::exit_code` says the value always belongs to the step's program. When a step runs a shell built-in, the value is whatever the previous program returned. The comment should say so, so that people reading dumps or writing test expectations do not misread the exit code.

`ScreenDump` holds the video mode, border colour, DAC palette, the 64000-byte mode 13h video buffer, the captured console text, and `exit_code`. The comment on `exit_code` says it is the DOS return code "of the step's program". A shell built-in does not end a program, so it does not change the DOS return code. For such a step the field probably still holds the code from the last real program that ended. The comment sets the wrong expectation.

I am only changing the comment, not the capture logic. A last-program-exit code is the value DOS itself keeps, and it is probably what a batch `errorlevel` would see, so documenting it fits better than adding special handling. The new text should say that the field holds the return code of the last program that ended, and that a built-in leaves the earlier value in place. It is worth checking any docs or test expectations that repeat the old wording. A test could run a program that exits with a known code, then a built-in, and check that the dump still shows that code.